The defaults editor and the self-displaying file stub each carry an identical private copy of the logic that picks where keys are read from: the terminal, even when standard input is a file or pipe. I want that rule defined once, in the shared screen kit, so both programs stay in step.

Today each program defines its own KeyboardFd in an anonymous namespace. If standard input is a tty it returns STDIN_FILENO. Otherwise it opens /dev/tty with O_RDWR | O_CLOEXEC and falls back to STDIN_FILENO if that open fails. The result is passed straight into kit::TerminalBackend. The two copies match now, but any fix to one (say, to the fallback) could silently skip the other. Since both already depend on the screen kit for TerminalBackend and Start, the kit is the natural owner. I'll call a single kit::TerminalKeyboard() from both mains and drop the local helpers, along with the fcntl.h includes they alone needed. unistd.h stays, since STDOUT_FILENO is still used.

The kit side still needs writing: the function must keep exactly the same decisions, namely stdin when it is a tty, otherwise a close-on-exec /dev/tty, otherwise stdin. A test should pin down all three cases, above all that a piped stdin with no controlling terminal still yields STDIN_FILENO and not a negative descriptor.